The connection probe reports only how often a gone server came back. It gives no count of connection attempts. Its header comment is also vague about timing ("every few hundred milliseconds"). Callers and tests need to see how much probing happened, and readers need the real schedule: the interval, the slowdown after a long outage, and the single name lookup.

Today CConnectProbe runs its own thread. That thread makes plain TCP connections with no request sent. The public header describes the cadence only loosely, and the only counter it exposes is Returns(), which counts how often the server was found accepting after it had not. Nothing tells a caller how many attempts were made. During a long outage that number matters: it is the way to check that the probe really backs off and does not hammer the server. I am adding Tries(), a const accessor next to Returns(), for the number of tries so far. The implementation still needs a look so the counter is kept where Returns() keeps its count and can be read from any thread.

I am also rewriting the header comment to state the schedule. It probes every 150 ms, drops to once a second once the outage has lasted a minute, and looks the name up only once. A test should check that Tries() grows while the server is down and that the rate falls after the minute.